When I add a word to the word book from a word's menu, nothing tells me it worked: the page looks the same and no message appears. The word should be briefly marked on the page, and a message should appear in the status bar. This lets the reader see at once what was collected, or that an existing entry was updated.

Right now `ApplyToWord` passes AddToWordBook straight through to `m_doc.AddToWordBook`, and the view keeps nothing about it. `Scene()` builds the page with no idea a word was just collected. My plan is to remember the collected word's place, together with the scroll position and the `TextSerial()` at that moment. `Scene()` exposes it as `markedWord`, which the painter can underline in the gloss colour. I also emit a `statusMessage` that says whether the word was added or updated.

The mark should last only while the reader stays on the same page. `CollectedWordShown` returns nothing once the text serial changes or the scroll moves a full viewport height away. I guard the height with `std::max(1, …)` so a zero-height viewport cannot make the mark vanish at once. A derived check on its own would bring the mark back when the reader scrolls home. So `RedrawView` drops the stored mark the first time it stops being shown. The test should cover both messages, the mark's place, its loss after a page-height scroll, and that it stays gone after scrolling back to 0.